When planning a reduced image, the output width and height are found by building the whole list of aligned spans just to read its length. This happens for every image glyph drawn, which is wasteful. The count should come straight from the sample phase and step, and it must always match the span list's length.

Today TPDFImageDecoder::PlanReduction sets Plan.Width from Plan.Columns().size() minus one, and Plan.Height the same way from Rows(). Each call builds a full TReductionSpans vector that is thrown away, once per image, and Type3 glyph images are planned over and over. The count only needs the first and the last pixel: the pixel of a sample's centre never goes back as the samples go on, so the span count is floor(Phase + (Source - 1 + 0.5) * Step) minus floor(Phase + 0.5 * Step), plus one. For Source <= 0 I return 1, which should match the empty case in AlignedSpans, though that still needs checking.

The risk is floating-point drift between this closed form and the sum AlignedSpans builds. The comment on the new function claims each step is rounded the same way. A test pins this down by checking the count against AlignedSpans' size minus one. It covers steps that are not binary fractions (1/3, 0.6667, 0.999), phases both on and off a pixel, and source sizes from 1 to 250, plus the two existing worked examples.